The development data service still leaves several operations on the skeleton's default answer. These are the Piper-diagram sample counts and results for wells and surface-water stations, well efficiency tests, well perforations, climate time series, and the GeoTracker groundwater level and quality series. Because of this, the client's downloads for those views cannot be exercised against the development service at all. These operations should answer from the demo data like the existing ones do. Their page requests should be logged in the usual "<ids> <startingRecord> <requestedChunkSize>" form so tests can check what the client asked for.

Today a `Series` describes a measurement series by its count and page operation names, its select, its FROM…WHERE, its ORDER BY and a `writeRecord` callback. `countSeries` and `pageSeries` take the item's ids as a `QList<int>` and bind each one as a whole number to ?1, ?2 and so on. Both open whatever database the request names, after resolving it through `database()`. That covers the existing series well. Four of the operations I now need do not fit it.

The climate and GeoTracker series live in their own databases, "Climate" and "geotracker3", whatever database the request names. GeoTracker sites are also probably keyed by text ids rather than numbers, so an int-only id list cannot carry them.

I could write separate templates for those cases, or overload on a `QStringList`, but that duplicates the account check, fault injection, logging and paging logic that already lives in one place. I could also overwrite `request->databaseName` before calling in, but I still want the requested name validated, so that a bad name faults as it does now.

So I give `Series` a `database` member, defaulting to an empty `QString`, where empty means "use the request's database". The helpers still resolve the requested name first and only then choose which database to open. Putting the member last, with a default, keeps every existing brace-initialised `Series` compiling unchanged.

The ids become a `QVariantList`, which needs the `QVariantList` include. A small binder binds a `QString` variant as text and anything else as `toInt()`. The page log turns each id into text with `toString()`, so numeric ids log exactly as before. One catch is that a caller who puts a number into the list as a string gets it bound as text. Callers must therefore build int variants for numeric keys. The comment on `Series` should say that ids may be numbers or texts.

The Piper samples, well efficiency tests and perforations are record tables answered as arrays of elements. They go next to the other table operations. For the Piper pages, the site id and the non-detect option are logged as the ids, since the option is bound as ?2 inside the per-analyte subqueries. Non-detect option 0 uses the detection limit over √2, option 1 uses it over 2, and any other option gives 0; a missing result reads −999999.

Perforations take a comma-separated `wellIDs` text. Blank places are skipped, a place that is not a whole number is a fault, and the parsed ids are what get logged. The climate and GeoTracker operations go through the series helpers with the fixed database names. I declare all twelve overrides here and say in the comments which source file holds each group.

Elsewhere, the demo data writer needs the well construction tables, the climate flags and data types, and the GeoTracker levels and results. Some of these are written into databases that already exist, so that writer needs a way to reopen a database it wrote earlier. The client-side fetch also gains a page operation name, which these operations will exercise.

Tests should pin down several things. A series with a fixed database reads from it even when the request names another valid database, while an invalid requested name still faults. Text ids match GeoTracker rows, and the log line shows them verbatim. The Piper values follow each non-detect option and fall back to the missing value. Perforation lists with blanks parse, and lists with non-numbers fault. Counts agree with the paged totals, and existing numeric series log and bind exactly as before.